When the desktop panel restarts, its tray disappears for a moment and then comes back. Today the program reacts to that moment at once. If nothing is open, it pops up the Settings window. If Settings is open, a menu bar appears in it and then disappears again, and the window resizes twice. A tray that goes should get a short grace period to return, and only a tray that stays away should change anything.

Two related rough edges should be fixed too. The status line in Settings gets cut off when its text grows longer. The menu copy given to a status notifier host adds or removes items after the host has already read and sized it. The host's copy should always be current before it opens.

Right now `MenuBar` treats losing every tray as final the moment it happens. The icon undocks and `dockedChanged` fires. The carried menu bar then shows in the Settings window, which grows by the bar's height. If no window of the program is open, Settings is brought up to carry the menu. A panel restart drops both the tray manager and the notifier host and brings them back a little later. So a restart leaves a Settings window the user never asked for, or makes an open one jump twice. I want a short wait, `MenuBar::trayReturnSeconds`, before acting on a missing tray. If a tray of either kind returns within that time, nothing happens: no window, no resize, no `dockedChanged` at all.

The timing needs care. The wait should count from when the last tray went. A notifier-host watcher restarting while no host is present (`replace(TrayWatch::Kind::notifierHost)` in the fake) must not restart the countdown. Otherwise a flapping watcher could hold off the fallback indefinitely. Each fresh loss, after a tray has come back, gets the full wait again. A tray that stays away should end up exactly where it does today: undocked, with the bar carried and Settings at its carrying height. That means the existing tests keep their assertions and advance the scheduler by the wait first. The undocked-and-carried checks happen after that advance. When a tray returns after the fallback has happened, docking and hiding the bar stay immediate, as before.

I considered hiding the symptom in the windows instead, for example by delaying the Settings pop-up alone. But that leaves the bar and the dock state flickering. Deciding in one place, in the menu's dock logic, keeps the signal and every window consistent. Using the injected scheduler rather than a real timer keeps this testable without sleeping.

The host's copy of the menu is probably rebuilt or adjusted in `aboutToShow`. A StatusNotifier host reads the items first and lays out the popup at that size, so anything that changes at show time arrives too late. The copy should follow permission and settings changes as they happen, for instance "Allow Permissions…" going away once both are granted, or "Debug Window…" appearing when draft details are on. Emitting `aboutToShow` should then leave the item list unchanged. Permission changes presumably already notify the menu, so the copy can probably hook into the same path that updates the main menu. That still needs a look.

The status label in the Settings window probably keeps a width fixed from its earlier, shorter text. After unpausing, once posted events are processed, its width should be at least its `sizeHint` width. The layout needs to be told to recompute when the text changes.

The tests should pin down several things. The first is a quick restart with nothing open, which brings up no Settings window and produces zero docking signals. The second is a restart with Settings open, where the bar is never shown and the geometry stays the same. The third is a tray that stays away: the bar is hidden half a second before the wait ends and shown once it ends, a watcher restart does not extend it, and the docking count goes 1 then 3 across two absences. Existing tests advance the scheduler by the wait after each tray loss. There is also the host copy's stability across `aboutToShow`, and the status label's width.